Scanning a records file reads it piece by piece into a growing window. After each piece, the consumed front is dropped and the window is refilled. Today each step resizes and shifts a QByteArray. This can reallocate or copy more than it needs to, and the buffer size keeps going up and down over a long file. The scan should keep one buffer alive for the whole file and reuse its memory for every piece. The lines, positions and problems it reports must stay exactly as they are now.

Right now `scanRecordsFile` holds a `QByteArray window`. On each pass it grows the array by `add`, reads into the new tail, truncates it if the file turned out shorter, and hands it to `reader.continueOn`. Once it knows how far whole lines reach, it calls `window.remove(0, cut)`. Resize, truncate and remove all go through QByteArray's bookkeeping. The size goes up and down with every piece, and that churn is what I want gone.

I'll split the storage from the logical length. `buffer` is grown only when `filled + add` is larger than it is now, and is never shrunk. `filled` counts the valid bytes. The reader gets a `QByteArrayView` over the first `filled` bytes, so `last`, the `cut == 0` case (`want = window.size() * 2`) and the later arithmetic still see the same length as before. When a read comes back short, I only move `filled` forward and set `size = base + filled`; I don't truncate. Dropping the consumed prefix becomes a `std::memmove` of `filled - cut` bytes to the front, then `filled -= cut`. That needs `<cstring>`. I use memmove because the two ranges can overlap.

I still need to check two things. First, that nothing between `continueOn` and the cut keeps a pointer into the view once the buffer is resized or moved. Second, that the reader copies whatever it keeps rather than holding onto the view. A zero-byte read at the end, or a file that shrinks during the scan, must still give the same `size` and `last` as before. Tests should cover a line longer than `Piece`, which forces the doubling, and a file cut short partway through. The reported line numbers and problems must match the old behaviour.